The flood benchmark always runs with the default packet store. That store holds 10,000 datagrams, so the benchmark never measures the larger store, the one that keeps more than 10,000 datagrams under a flood. It should be able to run against that larger store when asked, so both configurations can be measured.

Today main peels off one optional leading switch for running beside Wireshark. It then reads the datagram count and the cycle count from the remaining positional arguments and builds the dialog over TheCaptureState(). Nothing ever sets the state's KeepMore field, so every run uses whatever the default store is. I want a second optional leading switch, "--keep-more", consumed the same way, by shifting argc and argv. That keeps the positional count and cycles working unchanged. The switch has to come after the Wireshark switch, because each check only inspects argv[1] in turn.

I set state.KeepMore after the state and dialog exist but before show() and before the Go button is pressed. The capture should then probably pick the larger store when it starts, though I still need to confirm when the store is chosen. Elsewhere, a store test drops an assumption that the first byte is zeroed after switching to the larger store. A check worth keeping is that a flood past 10,000 with the switch set keeps more datagrams.